The player can only stop and restart a stream. Listeners cannot pause a station, rewind a little, or go back to live, and the media key's Play/Pause stops playback today. A pause/time-shift feature is wanted: pause, step back in the buffered past, return to live. The test fake for the audio library must record and answer these calls so that the controller logic can be tested.

The audio library interface is gaining three virtual methods: ChannelPause, ChannelSeek and ChannelGetShift. RecordingAudio is the test double, and it has to implement all three or the tests stop compiling. Its existing pattern is already set by ChannelGetTitle and the titles map. Calls are pushed into `calls` as readable strings using name(handle), and queries answer from a per-handle map, returning nullopt when the handle is missing. I follow the same pattern. A new shifts map holds a ShiftState per handle. Pause records "Pause <stream> on|off", and Seek records "Seek <stream> <us>" or "live" when the position equals kLive.

For the return value I use the shifts map. If a handle has a shift state, the fake answers success. If it does not, it answers failure. That lets tests model a stream that cannot be time-shifted without adding another knob. The header comment needs to describe this call format. Tests should check the exact recorded strings and the nullopt answer for unknown handles.